Linking a text box into another box that already holds text should first ask the user what to do, and that question has no test in the real window. Nobody checks that it appears as a sheet, that its answers do what they say, or that cancelling leaves the stories alone. The dialog tests also keep their window setup and helpers private to one file: opening a dialog, finding its child widgets and buttons, clicking and typing, and building a page of text boxes. Other window tests cannot reuse them, so they would have to copy them.

Right now `DialogsTest` is built directly on `WindowFixture("desktop", true)`. Its `SetUp` shows the window, calls `finishBoot()` and sets the system locale to en-GB. The class also carries everything the dialog tests need. `open` shows a dialog through `ctx().ui.showDialog`, stores the callback's answer in `result` and returns the visible `ui::Sheet`. `child<T>` and `button` find widgets inside the sheet. `publicationWith` swaps in a one-page publication with a text frame for each string, placed at growing y offsets. Next to the class, in the anonymous namespace, sit the free helpers `blankPublication`, `clickButton` (it clicks near the indicator because check boxes only react on their indicator and label) and `typeInto`.

I want to test the question asked before linking to a box with text, and I expect that flow to be driven from more than this one file. Linking is a canvas and story action as much as a dialog. All of the setup above lives in an anonymous namespace inside a .cpp file, so no other test can use it. Copying it would soon drift, for example in the locale or in how `result` is reset to "unset". So I am moving the fixture and its helpers into a shared `SheetFixture` header. `DialogsTest` becomes an empty subclass of it, which keeps every existing `TEST_F(DialogsTest, ...)` name and body as it is.

I am choosing a header-level fixture over two other options. A shared base in a separate test library would mean build changes I don't need. Keeping `DialogsTest` and adding linking tests only to this file would leave the same problem for the next file that needs it. Moving the code into a header has a catch: the free functions `blankPublication`, `clickButton` and `typeInto` would be defined in every translation unit that includes it. They need to be `inline`, or sit in an anonymous namespace in the header, or become fixture members, to avoid duplicate-symbol errors. I also need to make sure the header pulls in what it uses itself: `WindowFixture.h`, the model headers for `newStory` and `newTextFrame`, and QTest and the Qt widget headers.

The new test in this file looks at how stories end up chained. I'll include `model/Structure.h` for that, most likely to look at a story's frames after the link. I'll add `<cmath>` because some check probably compares frame geometry or positions as doubles and needs a tolerance instead of exact equality.

The test should use `publicationWith` to set up two boxes that both hold text. It should start a link from one to the other and assert that exactly one sheet opens with the question. Then it should cover each answer. Going ahead should chain the frames in the way the answer describes. Escape or the backdrop should close the sheet and leave both stories and their `frameIds` untouched. Linking into an empty box should not ask anything at all. The existing dialog tests should pass unchanged on the new base class, which confirms that nothing was lost in the move.